When a capture device's descriptor starts reporting a hang-up, the recording thread never notices. Each wait returns at once, the read yields nothing, and the thread waits again. It spins for ever: the buffers are never returned and the client is never told the device is lost.

Such a device should be handled like one that was unplugged. The thread should stop, hand back its buffers and report the loss, so that new buffers are refused.

The test capture device also needs a way to behave like this, so the behaviour can be tested alongside the existing "gone" case.

Today the recording loop treats a read of 0 or -EAGAIN as "wait for data". WaitReadable only reports failure when poll itself errors or quit is requested. A descriptor that hangs up makes poll return immediately every time. The read keeps returning -EAGAIN and the loop never reaches the code that sets FGone and calls FSink.Lost. The fix in the recorder is to ask libasound what the wake-up means through snd_pcm_poll_descriptors_revents. It should then treat POLLHUP or POLLNVAL, or POLLERR when the PCM state is SND_PCM_STATE_DISCONNECTED, as a broken device. A failing revents call counts as broken too. A three-way result (readable, quit, broken) is clearer than overloading the bool. It lets the read loop share one "device is lost" path with the case where Recover fails. Quit still wins, because it is checked before the revents.

To pin this down, the test ioplug plugin in this file needs a fourth mode, "hangup", alongside gone, stall and xrun. Once its frames are used up, the pointer callback returns the last position again, so no new data appears. I then need a poll_revents callback, because the hang-up has to be seen through the plugin's revents translation. It reports POLLHUP once the mode is hangup and the count has run out, and otherwise passes pfd[0].revents through. The nfds argument can be ignored, since the plugin has one descriptor. The "then" option parsing gains the "hangup" string, and the header comment describes it.

On the test side, the existing "device goes away" wave-in test becomes parameterised over "gone" and "hangup", so both must return buffers and refuse new ones. Switching configurations several times in one process can be missed by libasound when the file is rewritten within the same second. So the config helper should probably write a fresh file for each use.